Fetching a stored record reads the whole file into memory and copies it. A large record also cannot be handed to the client at all once it is bigger than one reply can carry. Large records should instead travel without being copied into a reply. The attachment bytes should stay backed by the file itself, so that big notes can be unarchived cheaply.

Today `Beneath` offers `readWholeFile`, which opens the file relative to the directory descriptor and copies the contents into `FileContents`. `ArchiveStore::fetchRecord` uses that, decodes permissively, and refuses anything over `largestRecordBytes` with EMSGSIZE. I want a sibling that returns a `MappedFile` instead. It uses the same `parentOf` resolution and `openRegularFileAt` with O_NOFOLLOW, which also gives me the `stat`, so the size comes from `st_size`. The mapping has to keep its descriptor (`Descriptor::kKeep`) so the record can later pass that descriptor in a reply. The open probably leaves O_NONBLOCK set, so I clear it with fcntl; the receiver should get an ordinary blocking descriptor. I map errors from `MappedFile::map` back to an errno-based error carrying the parent path, which keeps the messages consistent with the other `Beneath` calls.

The store then decodes straight from the mapping. When the size falls between the by-descriptor bounds, it tries restricted decoding and attaches the record file. Otherwise it falls back to the old size check and permissive decoding. Tests should show that a large fetched record's bytes live in a read-only shared mapping of a file that has since been removed. They should also show that small records still come inline.